Several source files have line breaks that don't match the project's formatter style. Some calls are wrapped where they would fit on one line, and others are split awkwardly across argument lists. Because of this, running the formatter produces noise, and later diffs mix real edits with whitespace churn. The code should be reformatted to what the formatter produces, with no change in behaviour.

In the about box, two statements are not in formatter shape. In the `add` lambda inside `CreateControls`, the `CreateWindowExA` call keeps its arguments aligned under the opening parenthesis over four lines. In `Paint`, the `Scaled(RECT{...}, dpi_)` call for the icon rectangle is split so the `RECT` initializer breaks mid-list and `dpi_` sits alone on its own line. The formatter prefers breaking right after the opening parenthesis and indenting the arguments as one block. That gives three lines for the window call and two for the icon rectangle. I only move whitespace. The argument order, the style flags `WS_CHILD | WS_VISIBLE | style`, the `HMENU` cast of `id`, and the icon offsets `kPanel.left + kIcon.left` and `kPanel.top + kIcon.top` all stay exactly as they are.

I am not hand-tuning this file alone. The same pass touches the main window's control-id tables, the Qt about box and main window, the font and layout helpers, and a dialog-filter test, so every file ends up in formatter-stable shape together. The main window's `CreateWindowExA` call, which has an inline comment, is where I also pull the style into a `kStyle` constant and move the comment into the preceding line comment. There is no behaviour to test here. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched.